A database record without -t has a connect timeout of 0. Today that makes SQLite give up at once with "database is locked", even when another process holds the lock for only a few milliseconds. Users need to set the SQLite lock wait on its own, and the restore wait too, with sensible defaults. Both settings should show up through the database object like the other pool settings.

The database object forwards Options settings through getters, some with a setter as well, for example max_conn_pool_size, validate_idle_after and leak_warning_after. Right now busy_msec() takes connect_timeout() in seconds and turns it into the lock wait. So any record built from clear() gets 0 and fails on the first contended lock. I am separating the two in Options with busy_timeout (milliseconds, where 0 means unset) and restore_wait (seconds). I need to expose them on the database object so the connector and the restore code can read them.

The busy_timeout getter returns the value exactly as set. It does not resolve what 0 means. That choice belongs to the connector: busy_timeout when it is nonzero, otherwise connect_timeout in milliseconds when that is above 0, otherwise DEFAULT_BUSY_TIMEOUT_MSEC. A negative value means no wait at all. I also add setters, following the neighbouring max_conn_pool_size setter, probably so that tests can change the value.

Tests should check the defaults after both construction and clear(). They should also check the parse and build_args round trip, the JSON key count, and that -1 is accepted without a warning.